Importing large ADIF files is too slow. Part of the cost is how the reader matches each field name to a known tag. I want tag lookup made faster without changing which names it accepts. Every known tag must still be recognised in any letter case, and names that only contain a tag's name must still be ignored.

Today tagIndexOf groups the known tags by name length, up to a longest length of 13. It walks the list for the field's length and compares the first letter before comparing the rest without regard to case. That costs several comparisons per field, repeated across a million records. I plan to give each tag a slot of its own out of 64, computed from the length plus the first and last letters in upper case. A field name is then compared with at most one tag: its length is checked against the stored length, then the letters are compared without regard to case. A collision between two known tags is detected when the table is built, and the program aborts rather than misreading names. The alternatives would be a hash map or sorting the tags, and both cost more per lookup.

The risk is that a name which is not a tag falls into an occupied slot and gets taken for that tag. A name could also end up in the wrong slot because of its case. So the test goes through every tag in adif::kAdifTagCount. Each tag is written in upper and lower case, next to the same name with an extra letter before or after it. Only the exact name may fill the value. This would probably catch a slot rule that depends on case, or a lookup that matches by slot alone.